Pressing the fetch button in the record window while that window's own start-recording write is still waiting for a slow meter reply has no defined, checked outcome. No run of the window is under way at that moment, so the fetch should be kept (its button greyed out) and sent right after the write. Afterwards exactly one result box should appear and the button should be restored. This needs a test so the ordering cannot silently regress.

The RecordWindowPresses suite already covers presses kept during a reply wait and checks that they run in the order made. It does not cover a fetch pressed while the start_recording write itself is the request in flight. That case is different because the write is the window's own request rather than part of a run. The fetch must not be dropped or refused as if a run were active, and it must not be sent in the middle of the write. I need to confirm the window actually keeps it and queues it behind the write. If it doesn't, the keeping logic in the window needs adjusting, which is work outside this test file.

For the test, I delay only the reply that matters. I push a delay fault for function 16 at start register 92, so only that write's reply is late. I use testsupport::in_reply_wait with a predicate on MeterLink's tx_buf that recognises function 16 at register 92. That way the fetch is clicked at exactly that point, and I record whether its button went disabled at that moment. Then I clear the requests and click start_recording. The test should pin down that the button was off while the write waited, and that the wire shows the start_recording frames followed by the fetch frames. It should also check that only the "召测数据：10" box appears, and that the fetch button is enabled again with its text back to "召测数据".